In received HTML, emoticon splitting only guards HTML tags and "&lt;". Other character references, such as "&quot;" followed by ")", can be split so that a wink starts inside the reference. Also, ">:o" sent escaped as "&gt;:o" in AIM is not shown as the picture. No piece should break any reference, and the escaped form should be recognised.

Today SplitEmoticons leaves a code in the text when it touches a web or mail address. For received HTML it also does so when the code touches an HTML tag or the literal "&lt;". That guard is too narrow. Any reference ending in ";" can feed a code: in "&quot;)" the ";)" is found and cut out, which breaks the reference apart. The fix is to treat every character reference, named or numeric, the way tags are treated. A code that cuts into a tag or a reference stays text. Making the rule about overlap, not touching, also lets a code sit right after a complete reference. Address handling keeps its "touches" rule.

The second gap is that the escaped ">:o" arrives as "&gt;:o". FindEmoticon probably sees only ":o" there and never the whole code. In received AIM HTML I want "&gt;:o" taken as one code piece. Numeric references may need decoding to compare characters, which is probably why a UTF-8 append helper goes in alongside.

Tests should pin down that "&quot;)" stays one text piece, that "&gt;:o" becomes one code only in AIM HTML, and that the pieces joined always give back the input.